The demo server never uses the client's sound support, so there is nothing in the demo world to try a soundpack against. Walking, ringing the bell in the tower and fighting are all silent. I want the demo to trigger sounds from the demo soundpack at natural moments. Walking between rooms should give a door sound or footsteps, and the bell should ring audibly. A sword hit should make a sound. There should also be a couple of new actions, buying and practising swordplay, that make sounds too. That way a user can hear the soundpack working end to end.

Right now the world drives the client through demo_record messages such as "event" for colour flashes, but it never sends a "sound" record. When walk runs, the player just leaves the room with a message to the others. cmd_ring writes the BONG text, the bell byte and a colorflash, then marks the bell quest done, tells the room and prompts. I'll add sound records at these points. In cmd_ring I'll send "demo/bell" right after the colour flash. In walk I'll send the sound before s.room changes, so the from-room is still known. It comes from a new walk_sound(from, to) helper, which picks a door where there is one and footsteps otherwise. Putting that choice in a helper keeps walk small. It also keeps the door-or-footsteps rule in one place, next to the rest of the sound code in world_sounds.cpp, and out of the room tables.

Two new commands, buy and practice, go into the commands table with minimum prefix length 2. Their help text lists where they work (the market, store or inn; the guild or smithy). The handlers also live in world_sounds.cpp, and they probably need to refuse politely in other rooms. In fight_round, a sword hit only sounds when s.wielding is set, so bare fists stay silent. The header comment gets a mention of soundpack sounds. A test should check that each move emits exactly one sound record before the arrival output, and that ringing the bell emits "demo/bell". It should also check that the new commands only make sounds in the rooms their help names.